The result label wraps and cuts long results to fit its box, like a plain label. That suits prose, but when a conversion produces a long number, such as -1,79769313486231E+308 in Italian or a value written with a two-byte decimal separator, the label cuts it or breaks it across lines. A cut number reads as a different number, so the user sees a wrong answer. Numbers must always be shown whole on one line, shrunk only as much as needed to fit. Numbers that already fit must look exactly as they do today.

Today ResultLabel keeps the whole result in resultText_ and hands QLabel only the start that can fill its box, through shownText(). It treats every result as text: it word-wraps it and cuts it at the box's edge, and it recomputes on resize and on font change. For a sentence that is the right behaviour. For a number it is wrong, because a truncated or wrapped string of digits silently becomes another value. Label1's box is 247 by 39 pixels in the result font, and the longest values the conversions write, such as the largest double negated or tiny negatives with exponents, do not fit on one line there.

The caller knows whether it is showing a number, so I want setResultText to take a form, Text or Number, that defaults to Text so existing callers keep their behaviour. For a Number, showResult picks a font before setting the text: the given font if the number fits on one line, otherwise the largest point size that fits. I considered scaling the size in proportion to the overflow, but hinting rounds the advances, so width does not grow exactly with size. A short binary search is more honest. Sixteen halvings between a floor of 4 points and the font's own size give the size to about a thousandth of a point, and I keep the last size that fit.

Changing the font from inside the label fires a FontChange, which the label already handles by re-showing. So I need to remember the font the label was given, separately from the one it shows, and guard against my own setFont. A fitting_ flag skips the handler while I apply the shrunk font. Any font change from outside updates givenFont_ and re-fits. The constructor seeds givenFont_ from font(). I also only measure when the form is Number and the text is non-empty, so an empty or textual result never asks for metrics. That keeps the window from loading the result font before its first frame. If the chosen font equals the current one I skip setFont entirely.

Edge cases: a resize should re-fit, and resizeEvent already routes to showResult. A number that fits must produce the same pixels as a plain QLabel, so the unshrunk path must not touch the font. The floor means an absurdly long "number" could still overflow, but the numbers the program writes stay far above 4 points.

The tests should set the label up as the window sets up Label1: plain text, word wrap, top-left alignment, the result font, 247 by 39. Then they run every non-Echo conversion entry over a handful of extreme inputs under the Italian convention and a convention with U+066B and U+066C separators. Inputs whose conversion throws AppError are skipped. For each result the test checks that the label holds the exact text, that its advance fits the contents width, and that a word-wrapped bounding box is no taller than one line. It also checks the family is unchanged, the font is bold, and the size is not above the result font's. When the label shrinks, a size 0.1 point larger must not fit, so the search does not undershoot. Counts of results shown and shrunk confirm that the table really reaches the cases that need shrinking.

A second test compares a few numbers that fit, such as "38,1", "-0,393700787401575" and "-123456789012345". It grabs both a plain label and a ResultLabel set up the same way and checks the images are identical and the point size is unchanged.